Several source and test files do not match the project's code formatter. Some lines run past the column limit, such as the `place(...)` calls, the executions `connectEntries` call and a number of long `EXPECT_*` lines in the tests. Other calls are wrapped narrower than they need to be, such as the `addActions` list and several `AddTextFilter`/`AddDateFilter` calls. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now the main window's `setupActions`, `connectHandlers`, `SetSearchFrames` and `createSorters` mix two kinds of line breaking. The two `place(...)` calls in `SetSearchFrames` and the `pmExecutionSort` call to `connectEntries` are each one long line past the column limit. The `addActions` initializer list is split across three short lines, and the `inSavedName` condition is broken before `&&`. The search frames and the tests show one each of the same two problems. `AddTextFilter` and `AddDateFilter` calls are wrapped early. Test assertions such as the `isTabVisible` check and the `lblMessage` text comparison sit on a single very long line. None of this affects behaviour, but it means the tree is not a fixed point of the formatter.

The cause is probably hand wrapping, or earlier formatting done with a different width, and it was never normalised. The effect is that anyone who formats a file they touch picks up dozens of unrelated whitespace edits.

I will run the formatter over the affected files and take its output as it is, rather than re-wrap by hand. Hand edits would drift again. Other options are raising the limit, or fencing these regions off from formatting, but both just hide the mismatch. Some of the formatter's choices look a little awkward:
- `connectEntries(` breaks right after the open parenthesis.
- A trailing `1);` or `2);` lands alone on the next line.
- The chained `->isTabVisible(` in the test is split over several lines.

I accept these anyway, because the goal is that a second formatting pass changes nothing.

The main edge case is making sure the pass really is whitespace-only. String literals such as the status-tip messages must not be split or altered. The `<<` message on the `pmReceiptSort` assertion must stay attached to its `EXPECT_TRUE`. Comments such as the note about shortcuts working wherever the focus is in the window must stay put. The lambda in `connectHandlers` keeps the same condition, just broken differently. Beyond the files here, other files in the project probably have the same drift, and they still need a look so that one pass covers everything rather than leaving stragglers.

No new behavioural test is needed, since no logic changes. The existing tests must still compile and pass untouched in meaning, including `WrongOldPasswordEmptiesTheThreeEdits`, `ExecutionReportsFollowTheRightsAndTemplates` and the sort-menu test. The real check is that the formatter, run in check or dry-run mode, reports no differences for these files. Wiring that into the build or CI would stop the drift from coming back.